The query that counts each member's due months (one row per member, branch and fiscal year, with the count, first and last due month, and the year's rate) is slow over several years. Every undecided (-1) cell within the bounds checks the payment table separately, so a single calendar row can cost up to twelve look-ups. The counts must stay exactly as they are: a month holding a live payment under any branch is never due, whatever its cell says. What is wanted is the same result with far fewer payment look-ups per row.

Today countedRows builds a MATERIALIZED `due` CTE straight over the calendar table. For each of the kCellCount cells it emits a CASE that tests CellYearMonthSql against ?1 and ?2 and then applies DueMonthSql(calendar, d, i). For a -1 cell, that rule asks the payment table whether a live payment exists for that month. The MATERIALIZED only ensures each flag is computed once, and the header comment says so: each -1 cell costs one look-up. A row with many undecided months therefore runs many correlated subqueries against the same member and year. That repetition is the cost I want to remove.

My plan is to read a row's live payments once. I will add a first MATERIALIZED CTE, `paidrows`, that selects d.* plus one PaidBitsSql(calendar, d, true) value, named PaidBits. That value is a single subquery summing `1 << (4 * month index)` over the row's live payments in the year, with no branch filter, so a payment under any branch still counts. The month index is (NenGetu month + 8) % 12, so April is 0 and March is 11. With dueOnly set, the subquery runs only when some cell is -1 and otherwise yields 0. Rows with no undecided cell never touch the payment table, and those cells are not -1 anyway, so their flags should not need the bits. Each per-cell flag then uses DueMonthOfBitsSql(d, i, d.PaidBits), which reads the month's bits instead of querying.

I am using a plain SUM over 4-bit slots rather than a set of months. SUM DISTINCT or a GROUP BY would probably force a sort per row, as the helper's comment notes. The 4-bit width gives room for more than one live payment in the same month without carrying into the next month's slot. One limit needs a look: how many same-month payments fit before the slot overflows.

All of the row filters move into `paidrows`, so bits are computed only for rows that survive them. Those filters are the unindexed "+d.Nendo" range on ?3/?4, the Kaiin.DelFlag test, the ?5/?6 member and branch options, anyDueCell() and RowNotDeletedSql. `due` becomes a thin projection of KaiinNo, SibuCode, Nendo and the flags from `paidrows`, and `counted` stays as it is. The `.arg` placeholders shift by one, so I need to check the ordering carefully. The order becomes PaidBitsSql, CalendarTable, anyDueCell, RowNotDeletedSql, flags, the count sum, the first-month list, the last-month list, and rateColumn at %9. The header comment should name `paidrows` and say the paid months are read once.

The same pattern goes into the other places that evaluate DueMonthSql per cell. The totals statement needs a paidrows CTE with both PaidBits and a branch-restricted HereBits for the paid count. ListDueMonths needs a materialized `listed` CTE that computes bits only for rows with a -1 cell in the period. PaidBitsSql and DueMonthOfBitsSql live in the shared queries code next to MonthCodeSql. The old keptMonths helper is also being dropped in that file, and its callers still need a check.

Tests should pin down that TukiSuu, FirstYm, LastYm and Rate are unchanged against the old per-cell rule. The cases to cover are:
- a -1 cell with a live payment under this branch, and one under another branch; neither is due;
- a cancelled payment (HHizuke set), which leaves the month due;
- two live payments in the same month, which must not spill into the next month;
- April and March at the ends of the index range, plus January through March, to check the (month + 8) % 12 mapping;
- a row whose only -1 cells lie outside ?1 to ?2;
- deleted members and rows, which must still be excluded.